A footer's sums take their values from the dataset's own totals when it has them. The dataset only learns which fields those are when the totals are asked for. A source that counts its records as it opens cannot total the footer's fields in that same pass, so it has to walk the records a second time. The dataset should know which fields are wanted as soon as the sum list is attached, and should stop being told once it is detached.

Right now HookDataSetEvents hooks the dataset and master events, stores FLink and FMasterDataSet, and sets FEventsHooked. ReleaseHandlers hands the event slots back when the dataset is not dying. Neither tells the dataset which field totals the next recalculation will ask for. The dataset is getting an expected-totals list, and AccumulateAll will refresh it through ExpectDataSetTotals before it takes the totals. AccumulateAll runs only once a recalculation is already happening, so the first open after hooking would still miss. That is why I also call ExpectDataSetTotals at the end of the hook, after the master link is in place.

On release I clear the list with SetExpectedTotals({}). I do that inside the existing !IsDying(FDataSet) guard so a dataset being torn down is never touched. A stale list would otherwise leave the dataset totalling fields that nobody reads. ExpectDataSetTotals already hands over nothing while records are virtual or recalculated externally, so those cases need no extra check here.

A test should hook a producer and check that ExpectedTotals lists exactly the sum items' non-empty field names. It should check the list is empty with virtual records and with an external recalc. It should check the list is empty after unhooking, and that unhooking against a dying dataset leaves the dataset alone.